The search's clock state lives in the shared game status. This covers the start time, the per-move time budget, the emergency threshold, the measured speed, completed depth, depth reached and elapsed seconds. The search code and the time-budget code both read and write MainStatus for these, and the game status header gets pulled into search files that only need the clock. I want that running clock state held apart from the game status. The budget computation should also read its inputs from the search's limits, so search and timing no longer depend on the game status.

Today the time-budget header says ComputeTimeBudget reads ST, MovesPerSession, TimeLeft, TimeIncMs, GamePly and UCIMode from MainStatus. It writes MainStatus.TimePerMove and MainStatus.EmergencyTimeThreshold, in milliseconds, plus HardTimeLimitMs. The search drivers do the same. ResetForSearch zeroes MainStatus.SearchDepthReached and ElapsedSeconds and sets StartTime, and ClockCheck takes NodesPerSecond from MainStatus. So game status, protocol flags and per-search timing are all tangled in one struct. The limits (ST, FD, Infinite, TimeLeft, MovesPerSession, TimeIncMs) already exist on Search.Limits, so those reads can move there. What is left has no home. I'll put a small SearchClock struct with a global Clock next to ComputeTimeBudget. It holds StartTime, TimePerMove, EmergencyTimeThreshold, NodesPerSecond (starting from a 1200000 guess), CompletedDepth, SearchDepthReached and ElapsedSeconds. EmergencyTimeThreshold keeps its odd dual unit: milliseconds while budgeting, then nodes. I'll say that in the comment rather than change the behavior. UCIMode drops out of the documented inputs of ComputeTimeBudget.

The callers change too. The search drivers and the poll code drop the game/status.h include and switch AnalyzeMode to Limits.Infinite. The UCI tests move to Search.Limits and to Protocol for UCIMode, XboardMode and Post. The movetime test loses its TimePerMove expectation, and UCI_AnalyseMode is now checked through Post. The tests should pin that "go" fills Search.Limits with the side to move's clock, that "stop" clears Limits.Infinite, and that the budget still comes out the same.